The per-port memory of the loader form (A or B) is only loaded and saved by the command-line tool's run loop. That loop has to carry the settings store and the port name just to do it. Any other program that drives a session gets no memory of the form, even though guessing the wrong form puts a form-A receiver's Application over its System Services. The session layer should own this, so that every caller gets the same remembering behaviour.

Right now the CLI's `Run` holds a `SettingsStore&` and a `portName_`. In `KnowLoaderForm` it reads `SelectedPortName()` before the port opens. It loads the form with `LoadLoaderFormB` unless `--loader-form` was given or the port is simulated. After `exec()` returns, `RememberLoaderForm` saves the announced form. That is session bookkeeping living in one front end. I'll move it into `SessionHost`. It keeps `app_` and a `port_`, and a method takes the port name and applies any stored form through `Commands().SetLoaderForm`. The destructor saves the form when `port_` is non-empty and `LoaderFormAnnounced()` holds. Saving in the destructor ties it to the session's end, so no caller can forget the step. An empty `port_` means nothing is remembered, so the CLI can simply skip the call for the simulator's pseudo-terminal.

The store is reached through a new `CQuillonApp::Store()` accessor. In the CLI, the explicit option is applied after the remembered form, so an explicit choice still overrides the stored one. A loader that announces itself also still wins over both. The `Run` constructor and `main` drop the store argument. The test should seed "A" for "COM4" and check that the form becomes known and is A after the call. It should then simulate a form-B announcement and check that "B" is stored once the host is destroyed.